The "pay employee" window and the payments list window both work on the single shared payments data set in the global database module. Opening one can disturb the other's rows, state or pending insert. Each window should own its payments data so that paying, listing, editing observations and printing a voucher stay independent.

Today the pay window reaches formBanco->qFuncionariosPagamentos through a file-local pagamentos() helper, and so does its editando() check. The menu launcher opens that shared data with uFolhaDados::abrirDados(), appends a row, and only then builds the form. Because the payments list uses the same global query and formBanco->dsFuncionariosPagamentos, a pending insert in one window and a reload in another collide. I will give the header a uFolhaDados::TDados member, built in the constructor from the session's connection. pagamentos() becomes a public accessor on it, and editando() becomes a private member that uses it.

The launcher becomes the static abrir(). It constructs the form first, opens the day's cash with caixaDoDia(), opens the form's own data, and appends. On error it returns. After the modal it cancels a still-inserting row. This does the same in the pagamentos window, except that it appends no row and after the modal cancels a still-editing row. The voucher report takes the window's data set so it reloads the rows being shown, not the global query. A test should check that an insert in one window leaves the other window's list and the global query untouched.